Each reader started by the client leaves an extra progress-page descriptor open in the parent for as long as the page lives, on top of the copy handed to the reader. The parent should hold only the one descriptor it passes on, and the page must stay mapped and usable.

Today ProgressPage keeps its fd_ and only lends it out through descriptor(). MapReaderClient::start duplicates it with F_DUPFD_CLOEXEC above the readers' range, which gives the parent two descriptors for the same page. The page's own descriptor is never needed again after mapping, yet it stays open until the page is destroyed. I'll let the page give up ownership by moving fd_ out, and leave word_, and so the mapping, in place. The caller then relocates it with moved_above, as it already does for the pipe ends. That avoids a second duplicate and a manual fcntl call.

Since is_open() tests word_, not fd_, the caller must check both the page and the relocated descriptor. I still need to confirm that moved_above passes through an invalid descriptor when create() fails, and that the page's destructor copes with a moved-from fd_. A test should check that set_working_on and working_on still work after the descriptor is taken, and that start adds only the expected number of descriptors in the parent.